Exporting an archive with `--frames` writes each frame from its stored indices. For graphics that carry the shadows flag, the glass indices then show as flat palette colours, not the translucent tint the game draws. Users want a `--as-game` option on export that draws frames the way the game does. Background entries (4-pixel words) and refresh masks cannot be re-encoded by a rebuild as things stand. Exporting them and then running `--rebuild` should give back their exact bytes, even after the source archive is deleted. That matters for round-tripping mods.

Right now exportGraphic takes a palette, copies it into the graphic, and writes every frame with graphic->frame(f). Nothing looks at glass: an index of 0xF0 or above in a shadowed graphic comes out as an opaque palette entry. The function also treats every graphic alike. A background, with kind() equal to Content::Graphic::BACKGROUND, is packed as 4-pixel words. A rebuild only encodes runs and raw pixels, so turning a background into a PNG and back would not give the same bytes.

For backgrounds I plan to throw from exportGraphic with a short reason. The caller already handles an entry its form cannot hold by keeping it as bytes and recording why. An existing test, EntryItsFormCannotHoldIsKeptAsBytesWithTheReason, relies on that path, so a background should come out in the manifest as type "graphic", form "raw". Refresh masks should probably land on that same raw path. The test should assert this for both of them and not assume how it happens.

For glass I would rather not teach the plain frame() path about glass. It stays the faithful indexed view. Instead I build an Lbx::GameFrames over the graphic only when options.asGame is set. It gets the copied palette and a glass table from palettes.glass(), and I write game->frame(f) in place of graphic->frame(f). That means exportGraphic needs the Palettes object, so its signature and the call in exportForm both change. Options gains asGame, and the argument parser accepts "-ag"/"--as-game", with the error text updated to list it. The help text for --export and --extract-animation should describe the option as well. The glass object lives on the stack for the whole loop, so the pointer handed to GameFrames stays valid.

Edge cases. asGame without --frames writes nothing extra, since the per-frame loop is what it affects. Going by the generator-side checks, the glass colours come from the font archive's first words. A fixture archive with no FONTS file probably falls back to whatever palettes.glass() gives by default. That needs a look, but the test only checks that the glass pixel is black at alpha 128 and that a normal pixel is opaque.

The test builds three synthetic entries: a full-size background made of words, a refresh-mask graphic with two short frames, and a 2×1 graphic with SHADOWS whose run holds 0x10 and 0xF1. It exports with --frames --as-game and checks the manifest forms for entries 0 and 1. It reads 002-0.png and checks pixel (0,0) is opaque and pixel (1,0) is QColor(0,0,0,128). It then deletes the source archive, so the rebuild has to work from the export alone. Last, it rebuilds and compares all three entries byte for byte, including the glass graphic, which shows the sheet PNG still holds raw indices.

The fixture needs tests/support/GraphicFixtures.h for GraphicSpec, Frame and graphicBytes, and <cstdio> for std::remove.